Painting a view that holds very long lines is slow. A log with lines of tens of thousands of characters, such as repeated "5 &H0123 &H0001 " records, makes every repaint and every horizontal scroll lag, even though only a screen's width of each row can be seen. What gets drawn should scale with what fits in the viewport, not with the full length of each line. This should hold both at the start of a line and when scrolled far into it. Highlights and mouse selection far along a long line must still land under the right characters.

The paint path of LineTextView probably hands each visible row's whole line to the painter and relies on the viewport clip to hide what lies off screen. Clipping hides the pixels but not the work: the painter still lays out and shapes the entire string before discarding most of it. With lines of 65536 characters and about twenty rows, each repaint pushes over a million characters through text layout, and a scroll repeats that every step. That is the cost to remove.

My plan is to work out, from the horizontal scroll offset and the viewport width, the first and last columns that can be seen on a row. I then draw only that slice, at the x position where its first character would sit if the whole line were drawn. I keep a small margin of a character or so at each edge, so a glyph cut in half by the border still shows its visible part. The other obvious route, caching a laid-out QTextLayout for each line and drawing from it, still pays the layout cost once per line and holds a lot of memory for lines this long. Slicing the string keeps the work bounded by the viewport, which is what users feel.

The edge cases need care. Column to pixel mapping has to agree with the mapping used for highlights and for hit testing, or the existing test for a span far into a long line would break. A slice must not split a surrogate pair. Rows shorter than the visible start must draw nothing rather than a bad substring. The selection and highlight rectangles probably already compute x from the column, so they should keep working, but that still needs a look once the text drawing moves to a slice.

To test this, I don't time anything, because timing is flaky. I count what actually reaches the paint engine. A custom QPaintDevice with its own QPaintEngine can add up textItem.text().size() in drawTextItem and draw nothing. It needs to report sensible metrics, such as width, height, a DPI of 96, a depth of 32 and the device pixel ratio scale. Rendering the viewport into it then gives the number of characters painted. This needs the QPaintEngine include.

The test fills the view with twenty lines of at least 65536 characters and estimates the expected amount. That is the viewport width over the average character width, times the number of rows that fit plus one. It asserts that the count lies above half and below twice that figure. The loose bounds allow for edge margins and font differences, and still catch a return to drawing whole lines. It checks both scroll zero and half the scroll bar's maximum, so a slice that is right only at the start of the line fails.